The datagram receiver drops any packet numbered further ahead of the newest than a book can span. That stops a lone forged number from making every later packet late. But if the peer's numbering really jumps ahead for good, every packet after the jump is dropped and the link goes deaf. The receiver should tell a forgery from a real jump. It should still drop single far packets, short runs and far packets that disagree with one another, but follow a consistent run.

Separately, a stream header that declares an empty message should count as bad framing and abort the link, not be delivered.

Today the datagram receiver compares each incoming sequence number with the newest it has accepted. A packet within kTBDgramReceiverMaxSequenceLead is kept as a gap to be filled. Anything beyond that lead is dropped. The existing test checks exactly this: one forged far packet disappears, the following real packet 3 is delivered, and a packet just within the lead is still treated as a gap. The cost is that the numbering can never move on. If the peer's counter genuinely leaps past the lead, every following packet is also beyond the lead and is dropped forever.

Widening the lead does not help, because any bound has the same failure just further out, and a wide lead lets forgeries push the receiver around. What I want is to follow only a run of far packets that agree with one another, kTBDgramReceiverResyncRunLength of them. From the run's eighth packet the receiver moves its numbering there and delivers that packet. The run's earlier packets are left behind as gaps rather than replayed. After a resync, recvSeqNumber sits on the new numbering and resynchronisedAfter reports the number just before the run, far − 1 in the test. The receiver exposes sessionResynchronised and resynchronisationsCount so a session can tell that it followed a jump and a test can check it happened exactly once.

The edge cases decide whether this opens a hole, so I spell them out as table cases. A single far packet followed by real packets changes nothing, and recvSeqNumber ends at the last real number. A run one packet short, followed by a real in-lead packet, must reset the count. A later short run beyond the lead of packet 3 then yields nothing, and the number stays 3. Far packets that are each beyond the lead of every other are not a run, however many there are. The run must also count across sessions: seven far packets in one session and the eighth in the next still resynchronise. After following the run, later packets arriving out of order (far+9 before far+8) are reordered normally. The loop also asserts that the resync is reported in only one session.

The stream side has a related looseness. The cutter currently treats a header whose declared length is 0 as an empty message and carries on. A zero length is not something a sender should produce, so I treat it as a framing failure. The receiver then aborts once, posts the connectivity abort notice on the main queue rather than inline, and discards the rest. The cutter fixture changes to put a good message before the zero-length header and expect failure with nothing cut. The log check should find both "msgInfo.payloadHeaderLength > 0" and "msgInfo.payloadHeaderLength == 0" once.

That has knock-on effects in the tests. The one-byte-at-a-time stream test built payloads of length (i * 37) % 90, which is 0 for i = 0. Those must become at least one byte, or the test would now abort. The bad-framing abort test turns into a table over two bad headers, channel 15 and declared length 0, each behind a good message. Each case gets its own log capture, observer and pair.

Other files move with this one, such as the datagram run-time tests and platform tests. I only need to make sure the receiver accessors used here exist and that the cutter's new check logs the expected lines.